On high-DPI (Retina) screens, the library menu's small item pictures and framed thumbnails come out blurry. They are built at logical pixel size and then scaled up. They should be drawn sharp at the screen's device pixel ratio and keep the same on-screen size.

Today libraryItemActions loads each item picture through MenuPictures::load and caches it per picture in a map. Thumbnails come from FramedThumbnails::framed(file, rowHeight). Both give images whose pixel size equals their logical size, so on a 2x screen Qt stretches them. The fix belongs where the images are made. I will ask for a picture sharpened to qApp->devicePixelRatio(), which uses an @2x twin file when there is one, and pass the same ratio to framed so it decodes and frames at physical resolution. Scaling at paint time would only hide the blur.

The pictures map is built inside this call, so entries loaded at one ratio probably do not carry over to another ratio. The thumbnail cache compares the ratio as well as the height. A missing @2x twin falls back to the plain file. Tests should pin that a framed thumbnail at ratio 2 has twice the pixels but the same shown size, and that a changed ratio misses the cache.